The job store's index operations all go through one catch-all call that takes an integer opcode plus a string of positional arguments, most of them unused. The change markers are plain 0/1 integers. Call sites are hard to read and easy to get wrong. Each operation should be its own clearly named call, and the markers should say what their values mean.

Today JobIndexOp takes an op code, a key, a new name, a new FTP, a deleteFtpId flag, a state and a selected flag, and dispatches through a switch. For most ops only the key matters, so callers pass runs of empty strings and false. FormCreate calls it with opSelectOne just to select the remembered job. The marks comboBoxFtp, comboBoxUserID and listBoxJobName are set to 0 or 1 and compared with == 1. I am splitting the switch into separate methods: RegisterJob, TakeListSelection, SelectOne, CopyToSetup and TakeSetupSelection. RegisterJob gets a small change struct with designated initialisers, so callers name only the fields they set. The marks become a ChangeMark enum with Unchanged and Changed.

Each new method must still mark listBoxJobName as changed, as the old entry point did for every op. Tests should check that. SelectOne must split name and dirFtp on '|' exactly as before. In this file, FormCreate switches to SelectOne and resets the three marks to Unchanged. EditCommands, the tests and any other users of the old opcodes also need updating.